Arranging spectrum windows misbehaves. After Cascade, each window shrinks to little more than its title bar, so the user has to resize every one by hand. While windows are tiled, cascaded or resized, their contents also flash with stray pixels, such as bits of title bars and pieces of other pictures, because the program draws into a window while Qt is still moving it. Cascade should give each window the size it was opened with, limited to the area that holds the windows. Drawing done during a resize or arrangement should appear once the windows have stopped moving.

`FlushWindow` always calls `repaint()` on the canvas, which paints synchronously. The canvas handler that rebuilds its image with `NewImage` then tells the program, unless Qt events are suppressed, and the program draws and flushes right there. That handler runs in the middle of `cascadeSubWindows`/`tileSubWindows` or an interactive resize. An immediate paint then lands while Qt is still shifting the other subwindows, and Qt copies the screen's stale pixels after them. The shrinking has a separate cause. Cascade sizes each subwindow from its `sizeHint`, and the canvas offers no size of its own, so the hint collapses to the frame.

For the paint, I want a scoped marker that says "geometry is changing". While it is held, `FlushWindow` calls `update()` instead and the paint is deferred until the event loop is idle. I make it an RAII `GeometryChange` that bumps a counter, with `GeometryChanging()` reading that counter. A counter is better than a bool because the holds nest: `ArrangeCascade` holds one, and each canvas resize it triggers holds another inside it. A bool would be cleared by the inner destructor too early. I hold it in `ArrangeCascade` and `ArrangeTile` around the arrange call and the posted `LayoutRequest` flush. I also hold it in the canvas handler around the program's redraw, so a user's drag resize is covered too. The type is non-copyable so the count stays balanced.

For the size, I could fix a minimum size on the canvas, but that would stop users from ever shrinking a window. Instead I record the frame size in `openedSize` on the `SubWindow` right after `setGeometry` in `OpenSpectrumWindow` and override `sizeHint`. The hint is that size, bounded to the MDI viewport so a large window does not spill out of the area, and expanded to `minimumSizeHint` so it never goes below what the frame needs. Any subwindow without a recorded size falls back to the base hint.

Tests should check that after Cascade each window's frame equals its opened size when it fits, and is clipped to the viewport when it does not. They should also check that `GeometryChanging()` is false again after arranging, nested holds included.